An import note issued by the importer itself, which has a domestic issuer and a recipient abroad, is not recognised as an import today. Its total includes customs charges that the formula does not name, so the check goes wrong. Any note with either party abroad should count as an import.

Right now the address tests in notaDeImportacao look only at nota.issuer.address. It flags the note when UF is "EX", ignoring case and surrounding spaces, or when cPais is non-empty and not "1058". After that it falls back to any item whose CFOP starts with '3'. In practice the Brazilian importer often issues the entry note itself, addressed to the foreign supplier. In that case the issuer is domestic and the foreign address sits in nota.recipient.address. If the CFOPs also fail to start with '3', the note is missed.

I want to run the same two address tests over both the issuer and the recipient, which is simpler than duplicating the conditions. The CFOP fallback stays as it is. An empty cPais alone still means domestic. A test should cover a domestic issuer with a recipient that has UF "EX" or a foreign cPais, and a note where both parties are domestic with no '3' CFOP, which must still return false. I should probably check the callers to confirm that treating these notes as imports is the intended effect.